Paths given in ordinary form do not reliably reach the file they name once the long-path form is applied. Forward slashes, `.`, `..`, relative and drive-relative paths such as `C:a.bin` are passed on literally behind the long-path prefix and name nothing. Folder listing ignores the long-path form entirely, so folders deeper than the classic limit cannot be enumerated. A recursive walk silently drops folders it could not fully list. Every operation should open exactly what the typed path names, deep folders should be listable, and incomplete listings should be reported. Paths that reach devices rather than files should be recognisable.

Today BuildLongPath checks whether the path looks like a drive path (a letter and a colon) and, if so, puts \\?\ in front and copies the rest unchanged. Other paths are copied as they are. Windows takes a \\?\ path literally, so `C:/data/a.bin`, `C:\x\..\a.bin` or the drive-relative `C:a.bin` end up as prefixed strings that name nothing. On the listing side, ListOneFolder builds its pattern from the raw folder text through MakeSearchPattern: the text less one trailing backslash, then \*. It never goes through the long-path form, so deep folders are out of reach.

I want BuildLongPath to first make the path full and normal, the way the system would without the prefix, using GetFullPathNameW. It writes into the buffer 4 units in, leaving room for the prefix, and adds \\?\ only for drive paths. A path that already starts with \\?\ is copied literally, because that is what the caller asked for. Shares get normalised but keep their \\server\share form. An empty or unresolvable path now fails. The bound changes meaning: 4 units of room beyond the full path are needed, and I document that in the header. Resolution depends on the current folder, so any call that may move it needs a way to save and restore it. SaveCurrentFolder and RestoreCurrentFolder cover that, with a null save making restore a no-op.

For listing, a BuildSearchPattern built on BuildLongPath replaces MakeSearchPattern. ListOneFolder allocates a LONG_PATH_UNITS buffer for it, and the items still carry the folder text as given. An enumeration that breaks off partway should return 1, not look like success. ListDirRecursive should then add an unlisted-folder item after the files that folder gave, and IsUnlistedFolder lets callers tell such items apart. A target that cannot be listed at all still adds nothing. IsDevicePath covers \\.\ and \\?\ paths that name neither a drive nor a share, and reserved names like NUL.txt or `COM1 ` in any folder. Where its callers use it still needs a look.

Tests should pin down these cases. Several spellings of one drive path must all give `\\?\C:\data\a.bin`, and a trailing `.` or `..` must give `\\?\C:\data`. Shares must be normalised, \\?\ input kept literal, and the empty path must fail. The exact fit at a 12-unit buffer should hold. Relative, rooted and drive-relative paths should resolve against a scratch current folder. Size queries and writes through a slash-and-dot path must hit the real file. Devices must be told apart from shares and ordinary files.